When a clerk logs in, the log-in moment is taken from the workstation's own clock. The log-out and the other moments of a clerk's work are dated by the database server's clock. When a workstation's clock is ahead, or runs in a different zone from the server's session, the user-login record can show a session that ends before it began. The displayed log-in time is wrong in the same way. The log-in should be dated by the server's clock, so that the stored LoginDate and the session's shown LoginTime agree with the log-out.

Today `Main` reads `Clock::workstationNow()` right after `ShowMain()`, formats it with the system locale's short format into `s.LoginTime`, and keeps it as `loginMoment`. The log-in row in `tbAdm_UserLogin` carries `LoginDate`, and the existing test asserts that this equals `workstationMoment`. So the stored log-in comes from the workstation. The log-out is written by `SP_Adm_UserLogin_Update`, which probably takes the server's time. A workstation three minutes or a day ahead gives a `LogOutDate` earlier than `LoginDate`. A workstation hours east of the server's session does the same.

The fix is to date the log-in with `conn.serverNow()`. That can only happen once the session connection exists. So I move the read to after `s.conn` is set and `sessionConnection()` is taken, and drop it from before the `Connected()` check. A cancelled log-in never needs a time anyway. I could instead correct the workstation time by some offset, but the server's clock is already the reference for everything else, so asking it directly is simpler and can't drift. Once the read moves, the `platform/Clock.h` include in that file is unused and goes. Where `loginMoment` gets written into the log-in row still needs a check, to make sure it is only used after the new assignment.

Edge cases worth covering include a small skew of minutes and a whole day's skew, which can move the date. Zone differences in both directions matter too. The connection itself is meant to open in the workstation's zone, so zone mismatches are plausible in the field. The displayed `LoginTime` stays a locale short-format string; only its source changes.

For the tests, the existing expectations switch from `workstationMoment` to `serverMoment`, both for `s.LoginTime` and for `LoginDate` in the row. I'll add a data-driven test that sets `Clock::setWorkstationNow` to a skewed moment: three minutes ahead, a day ahead, eight hours east and five hours west. It logs in through the scripted prompt and checks that `LoginTime` matches the server moment. It then advances the server clock by a minute and calls `SP_Adm_UserLogin_Update` the way the main window does on close. It reads the row back and asserts two things. `LoginDate` must equal `serverMoment`. `LogOutDate` must be no earlier than `LoginDate`. That pins the ordering invariant, not just the source of the timestamp.